The Python `generate_buffer` call releases the GIL and only then works out what the machine looks like: how many CPUs are available and, when NUMA placement or a node is asked for, the cached topology. Part of that work reads the process environment. Meanwhile another Python thread may be rewriting `os.environ`, so the two can run into each other. The environment should be read while the GIL is still held. Only the generation itself should run without the lock. Output bytes, placement choices and the fallback to plain generation must stay as they are today.

Right now `generate_data(config, entropy)` does everything in one call. It plans, checks capacity, calls `available_cpu_count()` and, through the file-local `look_at_machine(config, cpus)`, gets the cached topology as an optional `MachineView`. Then it decides placement, allocates and runs. The binding wraps the whole of `generate_data(config)` in `without_gil`, so the CPU count and the topology lookup both run with the lock released. Both probably consult the environment. A Python thread writing `os.environ` at that moment races with those reads, and the interpreter cannot protect a C++ read it does not know about.

I want to split the call into two stages. The first looks at the machine, and the binding can run it under the GIL. The second generates and can run without it. I'll turn the look into a small value, `MachineLook`, that holds the CPU count and an optional `MachineView`. `look_at_machine(config)` becomes public and fills it in. It always takes the CPU count, returns early when `numa_mode` is Disabled and no `numa_node` is set, and otherwise asks `cached_machine`, leaving `machine` empty if that fails. A new overload, `generate_data(config, look)`, generates from a look it is given. The existing two overloads build their own look, so their behaviour does not change. All three delegate to a file-local `generate_looked`. I considered having the binding pass a CPU count and a topology separately, but one value keeps the pair together and keeps the "no topology means plain" rule in one place.

Doing this changes when the output buffer is allocated. Today ordinary output is allocated before hwloc loads anything, so the allocation is not competing with hwloc's plugins and topology for memory. Once the look happens first, that ordering no longer means anything: by the time generation starts, the topology may already be loaded. So I'll drop it. Placement is decided first, then the buffer comes from `allocate_output` when a node is asked for, and from `DataBuffer::ordinary` otherwise. I'm knowingly giving up that small memory-ordering benefit.

`generate_into` uses the same look, built inline, and still passes `false` for node binding and `config.size` as the span, so its output is unchanged. Whether the binding calls it with the GIL released is something I still need to check. If it does, it needs the same split.

On the binding side, `generate_buffer` calls `look_at_machine(config)` before `without_gil` and then `generate_data(config, look)` inside it. Once the topology is cached, the look is quick, so holding the lock for it costs little. The first call may pay for loading the topology while holding the GIL. I'll note that in a comment there. Any other binding entry point that generates without the GIL probably needs the same treatment, and I still need to look at them.

For tests, there are a few things to pin down. A call with a look taken for Disabled mode and no node must generate plain output of the right length. A look whose `machine` is empty because `cached_machine` failed must still fall back to plain generation. For a fixed entropy, `generate_data(config, entropy)` must give the same bytes as before. On the Python side, a stress test can rewrite `os.environ` from one thread while others call `generate_buffer`. It can't prove the race is gone, but it checks that results stay well formed and the right size under that load.